The panel's --help and --version work without a display only because main() scans argv for a fixed list of spellings before it builds the QApplication. Any other command line, including a mistyped or unknown option, builds the QApplication first. On a machine without a display that fails on the platform plugin before the user is told what was wrong with the command line. A refused command line should print the reason and the usage on standard error and end with status 1, and help and version should print and end with status 0. None of these should need a display. veldctl should share the same handling.

Today main() calls asksOnlyForInformation, which compares each argument with strcmp against "-h", "--help", "--help-all", "-v" and "--version". On a match it builds a bare QCoreApplication and runs processCommandLine, whose parser.process prints and ends the program. Otherwise it constructs the QApplication and runs processCommandLine on it. Any error path of parser.process therefore runs only after the QApplication exists, so a bad option on a headless machine dies on the display instead of being reported. The hand list also repeats what addHelpOption and addVersionOption already define, and it can drift from them, probably on platforms where Qt accepts more help spellings.

I will stop guessing from raw strings and let the parser decide. A shared veld::common::parseCommandLine turns argv into a QStringList and calls parser.parse, which needs no application object, and returns right away when parsing succeeded and neither help nor version is set. Otherwise it builds a temporary QCoreApplication, because the parser's texts take the program name from the application's arguments. It then writes the application name, errorText and helpText to stderr and exits with EXIT_FAILURE, or calls showVersion or showHelp, which exit 0. main() sets the name and version first, then calls it once, then builds the QApplication. Because parsing now happens before QApplication strips Qt's own options such as -platform, how those are treated still needs a look.

This is also a good moment to move QuitOnSignal from serial to a common namespace, since it is not serial-specific. veldctl's main, runVeldctl and MessageReader follow that move. Font substitution becomes frmVELD::installFontSubstitutes, so the test main changes with it. A test should check that the function returns for an empty command line, exits 0 with help text on --help, and exits 1 with the error on stderr for an unknown option, all with no display available.